The manager's native layer forwards work to executors in several inconsistent ways. Positional arguments are packed into braced lists. Activation fetches keyword names through its own getter. The executor unpacks result pairs by hand. Registration also builds executors from the compiled type directly, so patching brevant.zezuvo_templates.ZeZuvoRuntimeTemplateExecutor in a test has no effect on newly registered templates. I want one calling style across the manager, and registration that honours the executor class the module currently holds. What Python callers see must not change.

In this file, ask_instance takes an InternedName operation. It locates the executor with find_executor, builds the full instance name, and calls call_method with an initializer list of either the full name alone or the full name plus extra. ask_template gets the executor from get_executor and passes {arg} when an argument is present. get_all_performance_summaries iterates the active names and calls score_summary with {name.get()}. Every one of these calls depends on the braced-list form of call_method and on the InternedName type. The shared call helpers are moving to variadic positional arguments under a single interned-name type, with a separate call_method_kw for keyword calls, so each call site here has to follow.

I prefer the variadic form to keeping braces because it matches how the keyword variant is written. Activation will pass its enable keyword through that variant, so the old keyword-name getter there is no longer needed. Making every site read the same is the point of the exercise. The nullptr branches in ask_instance and ask_template must stay as explicit branches. Folding extra or arg into a single call would forward a null pointer as an argument instead of leaving it out. The Unregistered handling and the find_executor result codes are untouched. Registration is the behavioural part: make_executor should look the class up in the module namespace at the moment it is used and raise NameError if the name is missing.

Tests should check that state_update, get_template_debug_info and the template-level operations still return what the executor returns, with and without the extra argument. They should check that a failing score_summary propagates out of the summaries loop. They should check that activate still passes enable as a keyword. Finally, they should check that patching the module's executor class changes which factory registration calls.